Extracting large zip archives spends far more time than it should in system calls. The zip library seeks before every small read, and walking the entries keeps jumping between the central directory at the end of the archive and the entry data at the front. On a plain file each of those seeks and reads goes to the kernel. Extraction, both on the calling thread and on each parallel worker, should read the archive with far fewer system calls. The extracted output and the existing failure handling must stay exactly as they are.

Today `Extraction::run` builds `QuaZip zip(archive)` from the path, and each helper thread in the parallel branch does the same with its own `QuaZip own(archive)`. QuaZip then opens a plain file underneath. Minizip seeks before each 16 KiB it pulls, and iterating entries bounces between the central directory near the end and the local headers and data near the front. Every one of those seeks and reads becomes a separate system call. For archives with many entries, that overhead costs more than simply copying bytes out of memory would.

Reading the whole archive into memory would remove the syscalls, but it scales memory with archive size, and these archives can be large enough to pass `ShareThreshold`. A single read-ahead buffer would not help much either, because the access pattern alternates between two distant regions, and one window would be refilled on nearly every switch. So I want a read-only `QIODevice`, `WindowedFile`, that keeps two windows of 512 KiB each. On a miss it refills the window that was used least recently, tracked by a simple counter. One window settles on the directory and the other follows the data. I hand this device to QuaZip with `setIoDevice`. I open the underlying `QFile` `Unbuffered`, and open the device itself `ReadOnly | Unbuffered`, so Qt does not stack its own buffering on top.

`readData` has a few edge cases. A request at least as large as the window gains nothing from copying, so it seeks and reads the file directly. A request counts as a hit only if the whole range `[at, at + maxSize)` lies inside one window. Otherwise I refill starting exactly at `at`, so any read smaller than the window is served from a single window after a refill. Near the end of the file the refill comes back short. The copy is then clamped to `hit->start + hit->length - at`, which can return fewer bytes than asked, or zero at EOF. That is ordinary `QIODevice` behaviour. Seek or read failures return -1. `writeData` returns -1, and `open` refuses any mode other than `ReadOnly`. `size()` reports the length captured at open, and `isSequential` is false so QuaZip can seek freely. `close` drops both windows, so a closed device holds no buffers.

The device keeps its position and windows without any locking, so it cannot be shared across threads. Each helper therefore needs its own device and its own `QuaZip`. A small `Reader` struct bundles the two. It declares `device` before `zip`, so the zip is destroyed first and never outlives the device it points at. The main thread uses a `Reader` too and keeps a `QuaZip &zip` alias, so the rest of `run` can stay untouched. In helpers, `work` receives `own.zip`, and the close becomes `own.zip.close()`. The "cannot reopen the archive" failure path stays the same.

I still need to check how the calling thread closes its zip later in `run`. It should close `reader.zip` before `reader` goes out of scope, and with the alias and the member order that probably already holds. I also want to confirm that nothing else in the file constructs a `QuaZip` from the path and would miss this speedup. `<cstring>` is needed for `std::memcpy`.

Tests should pin down that extracted contents are byte-identical to before in several cases. One is an archive smaller than a window. Another has entries larger than 512 KiB, which exercises reads that straddle a window boundary. A third has many small entries, so the two windows alternate between directory and data, and the parallel path with several workers should be covered as well. A truncated or unreadable archive should still fail cleanly through the existing warning and failure paths.